The exchange window can lock and check the selected receivable titles, but nothing completes an exchange as one piece. The user needs to confirm and have everything happen together, or nothing at all. That means checking that the titles are still as listed, writing the new installments from the order's lines with their share of commission, leaving any excess as a credit if the user agreed, settling in cash, pointing the old orders to the new one for commission, and deleting the replaced titles. A half-done exchange would leave the customer's receivables inconsistent.

This header already declares the pieces of an exchange. There is the cash settlement of a line (lancaLinhaTroca) and the one-time release of the seller's commission (liberaComissaoTroca). There is no single entry point that takes what the window collected and finishes the job. I am adding a Troca struct for the window's inputs: the current title's order, customer, seller and invoicing date, the global history, the selected codrecs in desk order, whether settled titles were listed, the discount, the credit consent, the account and whether the cashier is open. I am also adding a ResultadoTroca for what the caller needs afterwards: the new rows, the credit, the total T for the receipt, the orders of the exchanged titles, and warnings.

I don't want another hand-written insert loop. FinalizaTroca should run the existing plans' completion through ConclusaoPlano, with type "R" and the exchange-specific columns passed in a callback. That is why this header now includes ConclusaoPlano.h, QDate and QStringList. The whole thing runs inside retryOnDeadlock and a Transaction. The titles are locked before T is summed, so a concurrent change raises tituloTrocaAlterado and nothing is written. Printing stays with the caller, after the commit.

Edge cases matter here. Each row's commission is valor × K / T at four places with half-even rounding, computed from raw amounts rather than from a rounded percent. When T is zero the commission is zero. cxencerrado stays null when the cashier is open. StatusCH depends on whether the due date is after today. The history text loses accents and single quotes. Tests should pin down all of these, plus the credit on excess, the all-or-nothing behaviour when a title changed, and the order of the new rows.